Trailing comments in this file are not laid out the way the project's formatter now wants. Right now the `//` markers after the rows of the `view` and `projection` matrix constructors in `framingChain` use two spaces. The file should match the formatter's output so that format checks stay clean and unrelated diffs stay free of whitespace noise.

In `framingChain`, the `view` and `projection` matrices are written as four rows each. A trailing `//` after each of the first three rows keeps the formatter from folding them into one line. Right now each `//` is set two spaces after its row. The formatter in use probably wants one space before a trailing comment and wants the comments in a run of lines lined up. The same style is being applied across other files too: struct member comments, wrapped signatures and lambda calls. For the `view` rows, which are all the same length, that means just dropping to one space. For `projection`, the shorter `1.0 / ax` and `1.0 / ay` rows need padding so their `//` lines up with the longer `-1.0 / depth` row.

I am only moving whitespace, so the arguments, the `chain.setViewport` call and the rest of `framingChain` all stay the same. I keep the `//` markers instead of switching to formatter on/off guards, because they already hold the row layout. No new test is needed. The existing framing tests just have to keep passing, and a format check run on this file should find nothing to change.